The Wine registry hive parser accepts keys of any depth. A `.reg` file with a key path thousands of levels deep gets built into the tree as it is. Freeing such a tree can exhaust the stack, and handling very long paths may cost far more than reading the file once. Windows allows at most 512 levels. Deeper keys should be refused and reported with the line they sit on. The rest of the hive should still load, and a tree of any depth should be freed without crashing.

A `HiveKey` owns its children through a vector of `unique_ptr`, so destroying it probably means a default destructor that recurses once per level. A pathological hive, or a tree built by hand, a few hundred thousand levels deep can blow the stack on teardown. The parser also has no idea of a depth limit, so nothing stops that tree being built from a file. I will bound depth in the parser and also make teardown independent of depth, because code can still build a deep tree directly with `AddSubkey`.

For the destructor, I move `subkeys` into a local pending vector. Then I pop keys one at a time, move each one's children onto the list and clear its own vector before it dies, so no destructor ever recurses. For depth, I add a `KeyDepth` helper that counts parent links. In the parser, a key header whose path exceeds 512 components is recorded as a problem whose message mentions 512 and carries the header's line. The hive then reports `complete()` as false but stays `readable()`. I want each path read only once, with the depth counted as the path is split and nothing walking the tree. A file a hundred thousand levels deep should stay cheap. I still need to check how `ParseLines` currently splits and creates paths.

The test should pin down several things. A key at exactly 512 levels is accepted, and one at 513 is refused with its line number. A 100000-level key is also refused, giving exactly two problems. The deepest `K` chain reaches 512 by both `FindSubkey` and `KeyDepth`. An unrelated shallow key survives. A header-only file is still not readable. A second test builds 300000 levels by hand and resets the root to show teardown keeps a flat stack.